Reading clip metadata and applying colour settings both talk to the decoder library's metadata reader, but each does it its own way. Each has its own handle-owning class that closes the reader on every path, and each has its own helper for building four-character tags: MetadataTag in the clip metadata header, ColourTag in the colour settings header. The two copies can drift apart, and a fix to one may never reach the other. I want one shared way to open, initialise, read and close a metadata reader, and one way to build tags, with behaviour unchanged for both callers.

Today ApplyColourSettings builds a local MetadataHandle around the library. The constructor opens nothing. The function then calls openMetadata through Out() and initSampleMetadata on KRVX_TRACK_COLOUR, returns kImportBadState if either fails, and lets the destructor close a non-null handle. The clip reader does nearly the same thing through MetadataReader. That class opens in its constructor and nulls the handle on failure. Its Init checks the handle before initialising on a local kClipTrack of 0, and Next wraps readMetadata. The colour file also defines kTagActive, kTagMix and kTagLevel through ColourTag, which builds exactly the same little-endian word as MetadataTag.

I'll move to a single importer-level handle type, CMetadataHandle, in its own header. It follows the MetadataReader shape: it opens on construction, and Init takes the track together with the sample and size. Next carries over, and closing happens on every path. MetadataTag moves to the same header, so the clip metadata header includes it instead of defining it. ColourTag goes away, and the three colour constants are spelled MetadataTag("CACT"), MetadataTag("CMIX") and MetadataTag("CMVL"). I could have kept the colour file's handle and made it public. But its open-then-init dance would then sit at every call site. MetadataReader's Init already folds both steps into one call, so that is the shape to share, with the track made a parameter instead of hard-wired. The clip caller passes KRVX_TRACK_CLIP rather than the local zero. I still need to check that this constant really is 0 so clip reading stays the same.

Some edge cases must hold. If openMetadata fails, Init has to report failure, not call initSampleMetadata on a null handle, so ApplyColourSettings still returns kImportBadState. ApplyColourSettings already returns early when the library is null, but the clip caller passes GetDecoderLibrary() straight in, so the shared type must tolerate a null library. The local LoadU32 also goes. I need to find its remaining uses in this file, and probably point them at a helper from the avi FourCC header, which this file will now include.

Tests should pin down a few things. MetadataTag("CACT") and its siblings must give the same words the old ColourTag calls did. A failed open or a failed init must make ApplyColourSettings return kImportBadState, and the handle must be closed exactly once when it was opened. Clip metadata read through the shared type must yield the same items as before.